The main window opens a data file only through the open button's file dialog. Users want to drag a single text file from their file manager onto the window and have it open exactly as if they had picked it in the dialog. This saves a step when the file is already on screen.

Today BitBtn1Click shows a QFileDialog rooted at OpenDialogDirectory. If the user picks a path, it passes that path to OpenDataFile. TForm1 already overrides several widget events, such as mouse events and eventFilter, but it has no drag and drop handling. I will override dragEnterEvent and dropEvent on the form and declare them in the class header. A drop should route into OpenDataFile, so the dialog and the drop share one loading path. I will wrap the drop call in RunHandler, as I expect other UI-triggered actions are, so errors get handled the same way. I should confirm that RunHandler does that.

The edge cases are in what to accept. A drag may carry no URLs, several URLs, or a non-local URL. A small helper will return the one local file path or an empty string, and both events use it. The drag is refused up front, so the cursor shows a drop isn't possible. The drop still checks again, to be safe. I won't filter on the .txt suffix, and OpenDataFile has to cope with whatever arrives. Drops are only delivered if acceptDrops is enabled on the form, probably in the constructor, so I still need to check that. A test should cover these cases: one local file opens, two files are rejected, and a non-file URL is ignored.